On the expenses screen, typing a date into the form's Date field by hand is not dependable. Where the cursor sits when typing starts seems to matter, short forms like 5/3/2024 need to work, and a day that does not exist, such as 29/02/2025, must not be quietly turned into some other date and saved. I want whatever is typed saved exactly as typed. An impossible day should be refused with "La date « Date » n'existe pas : 29/02/2025.", with nothing written, the form left open, the typed text kept and the keyboard focus left in the field. Expense dates feed the accounts, so a silent change is a real error.

The Date field in ChargesViewController is a date control with an inner QLineEdit. The trouble is probably in how that control treats keystrokes: typing from the middle of the text may edit only one section, or fall back to the last valid value. An impossible day like 29 February 2025 is then likely clamped or rolled over to a neighbouring date, so the expense gets a date nobody typed and the user is never told. I still need to check which of these really happens before I decide where the fix goes.

What I want is for the text in the field to decide the date. At save time the typed text should be parsed as a whole, accepting one-digit day and month as in 5/3/2024. If that text names a day that exists, that date is stored. If it does not, save stops and an alert names the field by its label: "La date « Date » n'existe pas : …". No row is written, the right view stays open, the text is left untouched and focus goes back to the field so it can be fixed. I prefer refusing at save to quietly correcting on each keystroke, because a correction is exactly the silent change this is meant to stop. The normal save path, which writes and then closes the view, should stay as it is for valid dates.

The test types through real key clicks after putting the cursor at positions 4, 8 and 0, which covers typing from the month, from the year and from the start. It saves 5/3/2024 and 29/02/2024, a valid leap day, and checks the stored f_date text for each, for example 2024-03-05 00:00:00.000, with no alerts raised. Then it types 29/02/2025 and checks the exact alert message, that the frais row count is still 2, that the view is still open, that the field still reads 29/02/2025 and that the field has focus.